When a command such as "--book 終了 --in 5m" finds no copy running, it starts one. If another copy starts at the same moment and takes the guard, the copy started here gives way and ends. The command then reports that nothing could be reached or started, even though the other copy is still starting. It should wait for that copy and deliver the command to it.

Today, after `startCopy`, `deliver` runs with `startedHere` true. It pauses, sends, and breaks when `pause` reports that our copy has ended, so that one extra try is all we get. That try usually comes too early, because the copy that won the guard is still starting and not yet listening. We then fall through to `unreachable`. The fix is to split delivery into a loop that returns nothing when the copy never takes the command. Once the started copy's wait comes up empty, I check `copyHoldsGuard()` again. If another copy holds the guard, I wait for it the same way as when one was already starting, using `kStartingCopyPatienceMs` and not stopping because our own copy ended. I prefer this to simply lengthening the started-copy patience, because that loop rightly stops as soon as our copy dies.

The Windows `pause` also has to change. Once `ended_` is set, the `||` skips the wait on the handle altogether, so it returns at once and the new wait would spin through its patience without sleeping. It should `Sleep` instead. The fake carrier test should pin this case: our copy ends after one pause, the other copy holds the guard once we started it and listens only after several sends, and the answer still comes from that copy.